Alert settings written by hand in the [Alert] group of aclink.ini, the way the README shows them, do not work. An unquoted "To=admin@example.com, books@example.com" or a "; comment" after a value loses the recipients, and no alert goes out with no word why. A misspelled key, a missing Host, From or To, an unknown Tls value, or an oversized TimeoutSeconds also pass silently. Both recipients should get the mail, and each such mistake should be logged. Mail should not be sent when a field holds a control character, or when a login would go over Tls=none to a server on another machine.

Today `AlertSettings::Load` opens aclink.ini with QSettings in ini format. It reads each key but Password as "Alert/"+key through `toString().trimmed()` and splits To on commas. That fits a quoted value, but not the line the README shows. The settings reader turns an unquoted "a, b" into a string list, and `toString()` on that variant does not give back the text. It also takes ";" as the start of a comment. So To usually comes back empty or cut short. Nothing reports it, and the caller just sends no alert. Unknown keys, a Tls that is neither none, starttls nor implicit, and a huge TimeoutSeconds are dropped or taken as they are, also without a word.

For To I will not rely on QSettings. I will read the file myself, find the To line inside the [Alert] group (both matched case-insensitively), and take everything after "=". I split that text on commas and semicolons and strip quotes and spaces from each part. The first part without an "@" counts as the start of a comment and ends the list. I fall back to the QSettings value when the raw text comes back empty. For the other keys I keep QSettings, but when it hands back a string list the value lambda joins it with ", ". I switch to `beginGroup("Alert")` so that `childKeys()` lists exactly what the user wrote. The password stays untrimmed, as it is now.

A missing group should stay quiet. When no keys are written, Load returns the defaults with no problems, because most installs do not use alerts. Otherwise I collect messages in `settings.problems`, each starting "The [Alert] group of aclink.ini ". An unknown Tls says starttls is used. An oversized timeout is capped at `kMaxAlertTimeoutSeconds` and the message says so. One line names whichever of Host, From and To are empty and says "no alert is sent". Another lists unknown keys next to the known ones, so a typo like "Too" shows up. The caller has to log these lines, and I need to check that it does.

Before any curl work, `SendAlertMail` should check the settings and the subject and return a reason when the mail must not go. A control character in From, any To address, Host or the subject would break the header lines built later. The subject comes from the company file's name, so the message says that. I compute the subject once and reuse it for the Subject header. A User with Tls=none is refused unless the host is this machine: localhost, any 127.* address, ::1 or [::1]. The refusal tells the user to set Tls=starttls or Tls=implicit. I put this check in sending rather than in Load because it depends on the subject, which only exists per record.

Edge cases: quotes on either side of an address, blank parts between separators, "to" written in lower case, and a comment after To that holds no "@". Tls=none with a comment after it must still be read as "none". That relies on the reader stripping the comment, which the comment-in-value case tests.

The test writes the group exactly as the README does, against a local SMTP server. It uses Tls=none with a comment, User and Password, an unquoted two-address To, and When=failure with a comment. One message must arrive whose envelope holds both addresses, and the exit status must be 3. A second pass names the key "Too". No mail may arrive, and the log must hold "has no To: no alert is sent" and "has unknown keys: Too" once each.